The per-thread trace gets mixed up when many host threads trace. The table of pending lines has a fixed number of slots that are never given back. Once it is full, every further thread's lines go into the first thread's record and come out under that thread's id. A thread that flushes with nothing of its own can even write out another thread's lines. Tracing a buffer handle that is no longer live also reads through it. Each thread's lines should come out under its own id, dead handles should be reported without being read, and a flush should report whether its block was written.

Today ThreadRecordTable holds a fixed std::array of kCapacity ThreadRecord entries. Each entry has its own mutex, and count_ only ever grows. find() searches by thread id. With create set it takes a fresh slot while room is left. In every other case it falls back to records_[0], or returns null when no slot is in use. Two problems follow. A thread past the capacity appends into the first record, so its lines are later closed by "thread id: " and the first thread's id. And flush() calls find() with create false, so a thread that never traced gets records_[0] back and writes out another thread's pending text under that thread's id. Slots are never freed either, so threads that have ended keep their slots and the table fills over the life of the process.

I don't want to raise the capacity or recycle slots. That keeps the fallback, and the fallback is the bug. I'm replacing the array with an unordered_map from thread id to pending text, guarded by the table's single lock_. append() concatenates under the lock. take() uses extract() to remove the entry and move the text out, or returns an empty string when there is none. A thread with nothing pending therefore has no record, and a thread that has flushed gives its entry back. The per-record mutex goes away because no two threads share a record any more. TraceLog::append becomes a one-line call with currentThreadId().

flush() now takes the block out of the table before writing. The "thread id" line is appended to a local string, and the string is handed to the file. Because the text has already left the table, a write that throws or fails drops those lines. That matches the old catch comment about dropped lines, and the old code cleared the text after a failed write anyway. I also want the caller to know the outcome. TraceFile::writeBlock returns bool (false with no file open or on a write error), and flush() passes that on. It returns true when tracing is disabled or nothing is pending, and false from the catch. The header comment should say that a failed flush never fails the traced work. I still need to check each call site of flush() and writeBlock() for the new return type.

Buffers now carry quorSignature, so TraceLog::buffer can ask quorSignature::isLive before reading format, pitch or sizes. For a pointer that is not a live buffer it writes the address followed by "(invalid handle)" and stops. Null keeps its own ": NULL" line. The address formatting was duplicated, and pointerParameter never restored decimal mode after std::hex. I'm putting the formatting into a small HexAddress streamer that always ends with std::dec, and both places use it. This file now needs HandleSignature.h and <utility> for std::move.

On edge cases, thread ids are strings, so several threads are simply several keys. Concurrent append and take on different ids only contend on the lock. take on an absent id must not insert anything, which extract guarantees and operator[] would not. A block containing only the thread-id line cannot happen, because empty text returns before that line is added.

Tests should trace from more threads than the old 256 and check that every block closes with its own thread's id. They should check that a thread which never traced writes nothing on flush. They should check that flush returns false when no file is open, and true with nothing pending. For an invalid buffer pointer, the trace should show the hex address and "(invalid handle)" and contain no geometry lines.